The transient envelope takes three logarithms per sample, one per window, even though windows 1 and 2 only see delayed copies of the same input. Each sample should need one logarithm, and the output should stay the same, because this runs in the real-time sample path.

Right now Blend copies v twice, pushes each copy through its own MonoDelay, and calls WindowStep on all three values. WindowStep computes log(v) * kLevelScale on every call, so the two delayed windows redo a logarithm that was already worked out for that same value when it first arrived. Delaying the level together with the value removes that repeat. So Blend computes the level once and sends the pair through delays that carry both, and WindowStep takes the level as a parameter. That gives exactly the same level as before, with no approximation. Clamping to the floor stays inside WindowStep, so -inf from a zero input is still caught. Clamping before the delay is not an option, because each window has its own floor.

Storing two doubles per slot makes a 250000-entry capacity wasteful. The longest window difference at kMaxRate (4 ms - 1.75 ms), rounded up, needs 10400, so I shrink kDelayCapacity to that. A test should check that the output matches the old three-log path sample for sample, including zero inputs and the highest supported rate.